The mutation tests still reach into PE headers with bare numbers: the relocation directory at a hand-computed optional-header offset, entry types picked out by shifting and comparing with 3, entries rebuilt as 0x3000 plus a page offset. When the layout changes they break silently and give no hint of what they meant. They should speak in the same named fields and relocation types the reader uses. The 64-bit relocation type should be named too, so tests can tell such entries apart. Several lines across the sources also run past the formatter's column limit and need rewrapping.

The PE definitions header is what the reader and checks use for the file format: machine types, directory indices and names, section characteristic bits, and the base relocation types with the relocation_type and relocation_offset helpers. Of the relocation types it names only kRelocationAbsolute (0, padding) and kRelocationHighLow (3, a 32-bit address). The mutant tests skip all of it. strip_relocations zeroes eight bytes at optional_header + 96 + 5 * 8, relocations() walks the blocks by hand and keeps words whose top four bits equal 3, and move_relocation writes 0x3000 ORed with the low twelve bits of the address.

I'm moving the tests onto shared helpers: a directory setter taking kBaseRelocationDirectory, an entry walker that reports each entry's type, file offset and RVA, and the header's entry builder with kRelocationHighLow. Once the walker reports a type, tests compare it against named enum values. A PE32+ image carries type 10 entries for 64-bit addresses, and a walker meant to be general will probably run into them. So I'm adding that value to BaseRelocationType with a comment that it belongs to PE32+ files only. I'm only naming it. Whether the reader accepts, rejects or reports such entries is a separate question that I'd check in read_relocations, not settle by adding the enum value.

The alternative is a local constant in the test support code. That would split one on-disk enumeration across two places, and the relocation_type helper returns BaseRelocationType, so the new value belongs in that enum. I'm keeping the numeric values explicit, as the existing members do, because they are fixed by the file format and not by declaration order.

The rest is layout. align_up, kPe32OptionalHeaderSize, the LoaderChecks lines and the slice call in read_relocations are too wide for the formatter, so I'm rewrapping them without changing behaviour. kDataDirectoryNames ends up one name per line, still in index order and still sixteen entries, matching kMaxDataDirectories. A test should pin down that relocations() from the helper-based walker still lists exactly the HIGHLOW entries, with the same file offsets and preferred addresses as before. It should also check that move_relocation keeps the entry in its 4 KiB page, and that stripping clears both the RVA and the size of the base relocation directory.